The loopback server used by the network and downloader tests can only send a whole answer, cut one short, or go silent. That leaves several client behaviours untestable. We cannot serve an answer that stays alive but arrives very slowly, so a slow transfer cannot be told apart from a dead one, and a cancel cannot be timed against a transfer that keeps going. We cannot serve a document too large to hold in memory, so size limits go unchecked. And a test cannot tell when a client is sitting on a stalled answer. The server should support all three.

Today `LoopbackServer::Answer` does one of three things. It sets the whole body for `kComplete` and `kStallBeforeHeader`, the latter after `StallUntilReleased`. Otherwise it hands off to `AnswerWithPrefix`, which sends part of the body and then either ends or stalls. `StallUntilReleased` blocks on `released_changed_` until `released_` is set, which is presumably the destructor's job. A test that wants to cancel a stalled transfer has nothing to wait on, so it can only sleep and hope the client has arrived.

I'll add three things. The first is a trickling ending that sends the body one byte at a time with `kTricklePause` (50 ms) between bytes, through a chunked provider with no length. Each pause goes through a helper, `PauseUnlessReleased`, which does a `wait_for` on the same `released_changed_`. When the server is shutting down, a pause ends early and returns false, so the provider gives up and the destructor doesn't sit out the rest of the trickle. The first byte goes without a pause. The second is a `padding` count of spaces sent after the body. Its length is declared up front, and it is generated in 64 KiB blocks from the offset, never stored. Padding is checked before the ending in `Answer`, so a padded route always sends the whole document. The third is a stall counter guarded by `lock_` with its own condition variable. `StallUntilReleased` increments it and `WaitUntilStalled(count)` waits for it. The count is cumulative across routes, and it waits for ever if no stalling route is ever hit, so the header comment has to say so.

The net and downloader tests will use these for a few checks. A cancel should end a transfer within a bound, the tests' `kCancelledPromptly`. A size limit should reject a padded document. A trickle should not trip the no-data timeout. The tests should also pin down that destroying the server mid-trickle returns promptly.